Opening the settings profile reports failure as a bare bool, and the reason comes back through an optional string pointer that callers may leave out. Other fallible start-up steps report failure differently. Opening settings should return its success and its reason together, in the same form those steps use.

Today OpenSettings takes a std::string* error that defaults to nullptr and returns false when PrfOpenProfile cannot open startDir + "RUXO.INI". A caller can ignore the pointer and lose the reason. BindFenrix and WriteMessagesAsText are moving to a Status value, so this function should return Status::Error with the profile's message, or Status::Ok. I could keep the out-parameter and only add the return type, but then the reason would exist in two places. Instead I hold a local string for PrfOpenProfile and put its text into the error.

Nothing else in the function changes. On failure it still sets the version to FirstStart and firstStart to false, and leaves g_hiniRuxo null, so saving stays a no-op. The header declaration and its comment need updating. The start-up caller now tests the Status and passes message() to DamagedSettingsText. The test fixture now asserts on the Status and prints message(). A test should check that a readable profile gives Ok, and that a damaged one gives an error whose message is not empty.